The test step that picks a line from the filters' pick list is written out twice: once in the filter-flow tests and again in the database-command tests. Station fixtures are also copied across several test files. One shared copy of each is wanted, so the two copies cannot quietly drift apart.

FilterFlowTest has its own static PickFilter(row). It finds the QListWidget named "101", sets the current row and returns Accepted. The database-commands test file has the same function in an anonymous namespace. Both test fixtures probably derive from a common base fixture. That base already holds helpers such as ChooseLines, plus Dir, Database and Settings. So I move PickFilter there as a protected static member, and both local copies go. In the same cleanup I put the repeated Berlin and Manaus station data into shared inline helpers beside MakeStation. The fixtures that copied those arrays then call the helpers.

Behaviour stays the same. The list name "101", the setCurrentRow call and the Accepted result are all kept as they are. I still need to confirm that FilterFlowTest really inherits from the fixture that gets the helper, or its calls to PickFilter will not compile. The one-line rejecting lambda in ACancelledExportIsNoFailure gets reformatted, and that is all it gets. The existing tests serve as the check: they should pass unchanged.